Each connection's senders currently line up for numbered turns, taken up front and then waited for. A turn cannot be given back, so every queued sender is committed to its place until its turn comes. Senders should instead hold the connection one at a time. Two guarantees must stay: frames from different senders never interleave, and a broadcast already waiting on a busy connection still reaches it before senders that arrive there later. The file's lock-order notes also need to describe this accurately.

Today ConnectionSend has two counters. A sender takes nextTurn with a fetch, then waits until servedTurn reaches it, and PassTurn bumps servedTurn and notifies. This gives strict arrival order. The weakness is that a turn, once taken, has to be served: nobody can leave the queue, and a broadcast that is busy elsewhere still owns a slot that everyone behind it waits on. I want to replace this with a per-connection mutex, writing, that the sender holds for exactly one frame. A sender that waits for a single connection simply blocks on it. A broadcast waits on several connections at once, so it cannot block on any one of them. It polls with a try every millisecond instead.

Polling by itself would let a blocking sender that arrives later slip in ahead of the broadcast. To stop that, a broadcast counts itself in broadcastsWaiting while it waits, and blocking senders hold off until that count drops. That keeps the one ordering that matters. The edge cases are in the bookkeeping. A delivery has to leave the count exactly once, whether it got the connection, was refused because closing was set, or the connection was cut. StopWaiting therefore exchanges countedWaiting so that it cannot decrement twice, and it notifies the senders that are held off. The rule that no lock is waited for while a writer is held still applies. CutConnection's comment needs to say the caller holds the connection's writer. The header's lock notes also need fixing: KOSSOnClientConnect runs with the endpoint lock held shared, taken before the identify lock.

The test needs to pin down the ordering. A first send to "busy" is large enough to fill both socket buffers, and I check with SIOCOUTQ that it is under way. A broadcast then starts and is seen writing to "slow", and a later send goes to "busy". "busy" must receive first, then news, then later, and "slow" must still receive the broadcast.